Mirroring onto a volume with tighter limits than the source, such as a FAT stick, goes wrong. A name the volume cannot hold is still attempted and fails as a generic file failure. A file too large for the volume, or one that does not fit the free space, is reported as a plain failed file. Files whose times the volume keeps only to even seconds look newer every run and are copied again. The target's limits should decide each case before anything is written, and each refusal should be reported with its own reason.

Today decide_source_entry checks only lands_on_another_name before going on to renaming and the kind-based step. decide_file treats a file as current when the sizes are equal and the source mtime is no later than the target's. FAT keeps times only to even seconds, so a source with an odd second always compares as later and is copied every run. failed_file_record keeps its own error only for changed_during_copy and folder_in_the_way. Everything else collapses into file_failed, which hides the new too_large_for_volume, no_room and name_not_held reasons.

I let the caller read the target folder's VolumeTraits once per folder and fill a name_refused code into SourceEntryFacts. It also copies the volume's time step into FilePairFacts. The decision functions stay pure. The alternative was the filesystem-wide names_can_match_another_spelling query, but a mounted volume can differ from its parent, so the traits have to be asked per folder. A refused name goes before the renaming logic. A folder records folder_not_created under d, since nothing is made there and its subtree is skipped. Anything else records other_error under s, carrying the code. In decide_file I round the source time down with time_as_kept before comparing. A step of 0 or 1 probably has to leave the time unchanged, and that still needs checking in volume_rules. Tests should pin down that an odd-second source matches an even-second target on a 2-second volume, that the refused-name records differ for folders and files, and that the three new errors reach their own records rather than file_failed.